Coloured caption buttons do not reliably show the colour they are given. How they look depends on the current widget style, which may ignore the palette or add its own gradient. I want each button painted flat in exactly its own colour on every platform. It should keep a visible pressed state, a focus mark, and a greyed caption when disabled.

Today CaptionButton::paintEvent hands the bevel to the style through QStylePainter and CE_PushButtonBevel, with the button colour passed only as QPalette::Button. Its focus mark comes from PE_FrameFocusRect. Many styles ignore that palette entry or draw their own gradients, so the colour the caller chose is not what appears. I could try forcing a specific style on the button, but that still leaves the look up to that style. Painting it myself is simpler and fully predictable. So I keep the colour in a colour_ member, fill rect() with it, and draw a two-pixel light and shadow bevel that swaps when the button is down or checked. I also drop the two style includes.

When the button is sunken, the picture and caption area shift one pixel down and right so the face looks pressed. The focus mark becomes a black dotted rectangle four pixels in from the edge, with one pixel taken off the right and bottom so it fits inside the pen. Caption drawing moves into PaintCaption. A disabled button keeps its colour, and its caption should be greyed and embossed rather than faded through the style. A test should check that a disabled button stays in its colour and that the bevel inverts while the button is held down.